The benchmark that fires 10000 due timers is very slow to run because re-arming the timers between iterations costs far more than the single turn being measured. Setting up each iteration should be cheap, so the benchmark finishes quickly and measures only the firing.

Right now BM_Fire10000DueTimers arms each timer with a delay of i % 100 inside PauseTiming, so the due times cycle 0..99 over and over. I infer the timer list is kept sorted by due time and insertion walks it to find the slot. With this pattern most inserts land somewhere in the middle, so the setup is quadratic in the 10000 timers. Paused time is excluded from the measurement, but it still has to run on every iteration, so the set-up probably dwarfs the runOnce turn being measured.

I'm switching the delay to i / 100, which makes it non-decreasing in arming order. That is still 100 timers per millisecond, and all 10000 fall within 0..99, so clock.advance(100) still makes every one due. Each insert should then go straight to the tail, assuming equal times append after existing ones. That needs a look in the insertion code. The work runOnce does stays the same, so results remain comparable. I'll explain the ordering in the comment so nobody turns it back into a modulo.